Every fitted family decides for itself, with its own copy of a 1e-7 relative margin, whether a point lies outside the curve's support. The beta CDF should use the same shared below/above-support test as the plot functions, so all families agree at the edges.

Today kesbcdf returns 0 when x is at most params[0] plus a 1e-7 relative margin, and 1 when x is at least top minus the same margin. It does this so that the incomplete beta never sees points it refuses. The same idea is written out again in the gamma, Weibull, lognormal, Johnson and beta plot code, some slightly differently. Some use x <= bound, some use !(x > bound), and fabs sits in different places. These differ for NaN and make one rule look like several. I mean to call the shared zbelow_support and zabove_support helpers here too, rather than tuning this copy by hand.

I have to check that the helpers keep the 1e-7 relative margin and treat the equality cases as before, with x exactly at the inner bound counting as outside. When theta or top is zero the margin collapses. kesbplt handles that with ZEPS53, but kesbcdf has no such special case, so zero ends keep a zero margin here. How the helpers treat NaN still needs a look. Tests should pin x at theta, just inside the margin, at top, just inside top, and a case with theta equal to 0.